The main window's three tuning sliders do nothing to the spectrum today: the audio helper only logs their values. Each slider should set how sensitive one part of the spectrum is (bass, middle, treble). That way users can turn a range up or down, or silence it, and see the result in the visualisation.

Right now the helper logs kRequestTuneRed/Green/Blue and drops them, and a comment says the spectrum does not depend on them. I want a free function next to SpectrumAnalyzer, declared in this header, that scales a computed block in place. It takes one percent per range and the sample rate, so each bin's frequency can be worked out from kFftSize. The bass ends at 250 Hz and the middle at 2 kHz. I pick a plain function over a setting inside the analyzer, because the helper keeps the percentages as atomics shared with the capture thread and can apply them after Compute.

Edge cases need care. Percentages are clamped to 0–200, and the scaled value is capped at kMaxValue. The multiply is done in 64 bits, and a non-positive sample rate leaves the block untouched. Tests should check the bin boundaries at 48 kHz (bins 5/6 and 42/43), that 300% acts as 200%, and that values stay saturated at the top.